When a frame is dropped onto another frame, a merge-or-swap question box comes up. While it is open, other work can add or remove frames. Today the drop then acts on positions taken before the box opened, which can be stale or point at frames that are gone. After the box closes, the drop should act on the two frames that were actually grabbed. If either frame no longer exists, it should just end the drag.

Today DropFrame, in case 1, keeps `target` (from placement.Target) and `dragged` as positions in Frames. It calls ShowMessageBox, then passes those same positions to MergeFrames or SwapFrames. The box runs a nested event loop, so frames can be removed or appended meanwhile. If Frames is a vector, an append can invalidate the positions. A removal can leave them pointing at a different frame or at nothing. The fix is to take the cls_Frame pointers before the box, then look them up again with FindFrame afterwards. If either lookup returns Frames.end(), I log "End dragging " and do nothing else. Otherwise I merge or swap using the fresh positions. The `other` name is captured before the box, so logging still works even when that frame is gone.

The test should cover several cases. Removing the target, the dragged frame, or both, with either answer, must leave the remaining frames untouched and log only the end of the drag. Appending a frame must still merge, or swap, the right pair. Track counts should show nothing is duplicated or lost, and dragging must be off afterwards.